Replacing text in an xlsx file can turn every formula into a plain value. When that happens, the workbook still carries a calculation chain that lists no remaining formula cells. Excel may complain about or repair such a file. When no formula cells are left, the chain should disappear completely, together with every reference to it.

An existing test, FormulaReplacedByAValueLeavesTheCalculationChain, shows that the chain is already pruned when some formulas become values: the entry for the shared C2 stays. That test only covers a partial loss. In 23_calc_chain.xlsx the chain lists A3, the shared C2, A11 and the array E1. Replacing "=" with nothing while WholeCell is off turns all of them into text, so A3 reads "A2*2". The pruning logic probably writes out an empty calcChain.xml in that case. I have to check how it behaves when it ends up with zero entries.

The fix is to drop xl/calcChain.xml from the archive when pruning leaves nothing. Two other parts also need updating, because a dangling reference is as bad as an empty chain: the calcChain relationship in xl/_rels/workbook.xml.rels and the override in [Content_Types].xml. My test checks that the archive entry is gone, that neither part mentions calcChain, and that the sheet names (数据, Old Sheet) are still intact, which shows the workbook stays readable afterwards.